The turns-ratio tests (TR and TRL) get their per-type description (keyword, title, tester-range pair, offset position, labels, level letters, separator blanks) through a pure-virtual getter that each subclass overrides with a function-local static. The other test families are moving to a common accessor, and the description struct is hidden as a protected member type. Bring turns-ratio in line: make the description reachable publicly and uniformly, with behaviour unchanged.

Right now CTurnsRatioTestObject declares a protected nested struct Type and a pure virtual GetType(). CTRTestObject and CTRLTestObject each override it by returning a static constexpr instance, and the shared WriteLine, ReadLine, CheckLimits and GetListing call GetType() to get the keyword, levelLetters, firstPair, title and voltageLabel. The stress and deviation-signal objects are switching to a plain Type() accessor over stored type data. The virtual call is redundant here because the type never changes after construction. Also, the nested name Type would clash with a member function called Type(). So I'm lifting the struct to namespace scope as TurnsRatioType and having the base store a pointer to it, passed through an explicit protected constructor. Type() becomes a public inline that dereferences that pointer.

Each subclass moves its constexpr table into an anonymous namespace as kType and gains a default constructor forwarding it. Because the constant has static storage, the stored pointer never dangles. In this file the work is just renaming the four call sites and updating the local variable type. The field values stay exactly as they are. A test should round-trip a TR line and a TRL line through ReadLine/WriteLine, check that CheckLimits uses the same firstPair, and confirm the TRL reader still accepts blanks before commas while TR does not.